The Linux (X11) editor repaints its whole window from scratch on every refresh tick, even when nothing on screen has changed and even when the window is minimised or covered. An open but idle editor therefore keeps costing the host CPU and X server traffic. It should draw only when the picture actually changes, and only the parts that changed. It should cost next to nothing while hidden.

A drag should also end if another client takes the pointer or the server drops the grab. Dialogs should attach to the host's top-level window rather than to the embedded child.

Today `handleEvents` runs from the fd watch and from a timer created with `runLoop_.every`, and the timer always passes `repaint = true`. `paint` then asks `paintPicture` for a complete new cairo image of the editor and notice at device size and hands it to `window_->present`. The only checks beforehand are that `window_` is set and `window_->alive()`. Every tick therefore allocates, draws and uploads every pixel, whether or not the model moved and whether or not anyone can see the window.

I want the picture to be compared before it becomes pixels. The editor already paints into a `DrawingSurface`, and a `RecordingSurface` captures that as a list of `DrawCall`s. Recording is cheap, so each paint records into `picture_` and compares it with `shown_`, the calls currently on screen. `changedAreas` returns the union of the old and new bounds of each differing call, merged into a few rectangles. It falls back to the whole window when the sequences differ in length or kind, and returns nothing when nothing changed. In that last case `paint` stops before touching cairo.

I could keep `paintPicture` and compare finished images. That would still cost the full raster every tick, which is the cost I want gone. Instead the window wrapper needs to keep a persistent canvas. Then only the changed areas are replayed through `ScaledSurface` (filtered by `replay`'s area list), painted with `paintInto` clipped to device rectangles, and pushed with `presentCanvas`. The notice now goes into the same recording through `paintNotice`, since `paintPicture` used to add it.

Visibility comes next. I will hold the timer in `timer_` and compare it with `window_->visible()` after each batch of events. When the window is hidden I stop the timer and return without painting. When it is shown again I restart the timer, force a full redraw and paint at once. `VisibilityNotify` joins `ConfigureNotify` and `MapNotify` as a reason to redraw everything. `paint` checks `visible()` rather than `alive()`. `closeWindow` clears `timer_`, because the run loop's handlers go with `disconnect`, and it clears `shown_` so that a re-attach never diffs against a stale picture.

`redraw_` becomes view state, not a parameter. Expose with count zero, configure, map, visibility, a press, motion during a drag, a resize and attaching all set it. It forces the whole window, and it is cleared only after a successful present. Several edge cases follow from that:
- If the canvas comes back null while the server still reads the last frame, I set `redraw_` again so that the next tick retries fully.
- A freshly made canvas has nothing from before, so it gets the whole window even when the diff was small.
- Design areas map to device pixels with floor and ceil plus one pixel of slack for scale rounding, clamped to the device size.

Two smaller fixes belong with this. First, a drag only ended on `ButtonRelease`. If another client grabs the pointer or the window becomes unviewable, no release arrives and the drag sticks. So `EnterNotify` and `LeaveNotify` with `NotifyGrab` or `NotifyUngrab` end it. Second, the dialog parent becomes `window_->topLevel()` instead of `id()`, so dialogs are transient for the host window and not for our child. The wrapper probably needs `visible`, `topLevel`, `canvas` and `presentCanvas`, and needs to select visibility and crossing events. The Win32 view gets the same changed-picture check on its timer.

Tests should pin down the following:
- `changedAreas` is empty for identical lists, returns the whole area when the lengths or kinds differ, and returns merged, clipped bounds otherwise.
- `replay` skips calls outside the given areas.
- A hidden window paints nothing, and showing it again repaints in full.
- A crossing event with a grab mode ends a drag.